Opening the learning record read-only, for a report or the Progress page, makes an integrity check over every page of the database first. That delays readers. Readers should open without that wait, and the writer should keep checking before it records the first attempt.

Right now tryOpen always runs PRAGMA quick_check after setting its pragmas, and it returns Opening::Damaged unless the first row reads "ok". That check reads every page. For the writer it is worth it, because it runs on the writer's own thread before the first attempt is recorded. A reader has no need to pay that cost. A report or the Progress page would rather open quickly and find damage, if there is any, as a failed query later. So I'll guard the check with the existing readOnly flag and leave the user_version read after it as it is. I considered a cheaper check for readers, but any full scan has the same cost.

The QSqlQuery now lives in an inner scope, so the explicit finish() call is no longer needed. I'll add a comment on why readers skip the check. Callers on the read path probably need a look to make sure they handle a failed query cleanly. A test should confirm that a damaged file still opens as Damaged for the writer.